The BK-0010/0011 and Lvov sections of the Eastern platform registration are empty, so neither platform can be picked as an export target in the UI, and they are not available for open or save. Both should show up like the other supported machines.

Today RegisterEasternDestEngineUIs in the Eastern UI platforms file walks a list of platform comments, Corvette, Irisha, BK-0010/0011, Specialist, Lvov, UKNC and so on. The BK-0010/0011 and Lvov entries have no call under them. The non-UI side is being filled in at the same time: RegisterEasternDestEngines gets BK0010 and Lvov dest-engine registrations, and RegisterEasternSourceEngines gets the matching source-engine ones. If the UI side is left empty, the engines exist but no UI is registered for them, so they probably cannot be offered or configured.

I'll include the save-platform UI headers for BK0010 and Lvov and call RegisterBK0010DestEngineUIs and RegisterLvovDestEngineUIs under their existing comments. That keeps the per-platform pattern in place instead of registering things inline. The header declarations and the implementations of those two functions still need a look, to be sure they exist and link. A test should check that after registration both platforms show up with a destination UI, just as they do in the engine registry.